ClsFocusView::ClearFocus and the OnFocusGained hook both return a bool that is always true, so callers and tests check a result that can never fail. Their signatures should say that clearing focus and gaining focus simply happen. Tests should stop asserting on a meaningless value.

ClearFocus returns true on both of its paths: when nothing is focused, after releasing state.focusedView, and after calling OnFocusLost, unregistering the former view, marking it dirty and releasing. The base OnFocusGained also only returns true. A bool with one possible value suggests a failure mode that isn't there, so tests wrap calls in ASSERT_TRUE for nothing. I'll make both void. OnFocusLost keeps its bool for now, and Focus keeps its bool, which tests still assert on.

Because OnFocusGained is virtual, every override has to change with it. In this test file that means CountingFocusView, which drops its return and keeps counting gains. Other subclasses across the project probably need the same edit, and any caller that reads the hook's result needs a look. Every ASSERT_TRUE(ClsFocusView::ClearFocus()) becomes a bare call. The test should still pin down that clearing calls OnFocusLost once, leaves Focused() as nullptr and unregisters the view from the keyboard manager.